Each command that runs for a while draws its own progress bar on standard error, and they disagree. Widths differ, the wording differs ("N of M series" against "N/M games"), and they redraw and wipe the line in different ways. The console odds run should show the same bar as the other long commands. It should stay silent when standard error is a file or a pipe, and leave a clean line before any message that follows.

Today runConsoleOdds relies on two helpers private to this file. drawBar fills a 30-character bar from done/asked and prints "done of asked series". clearBar overwrites the line with BarWidth + 40 spaces. Both are guarded by errIsTerminal at each call site. The season build draws its own bar from a fraction and wipes with "\x1b[K", and it needs a try/catch to wipe on an exception. The backtest keeps a 40-character bar that redraws only when the percentage changes. That makes three copies with three behaviours. I am moving the season build and backtest onto a shared ProgressBar, and this file should follow so all three look alike. The odds loop then builds a ProgressBar from err and errIsTerminal, and the progress lambda calls bar.count(soFar.series, request.series, "series"). The interrupt check stays where it is, and bar.clear() runs after playManySeries and before the "Stopped before the end" message. The terminal test moves into the bar, so the call sites lose their if guards, and BarWidth, drawBar and clearBar go away.

The shared bar has to handle what the local code glossed over. drawBar divided by asked with no check for zero, while the backtest's version guarded total > 0. The season build relied on its catch to clear the line. The bar probably also wipes itself on destruction, which matters here if playManySeries throws. Tests should pin down four things: nothing is written when the stream is not a terminal, count shows done, total and the unit, a zero total does not break, and clear leaves an empty line.